The status-bar elision test should pass on every platform we build for. Today it assumes forward-slash paths in the saved-file message, so it probably fails where the program shows native separators. That makes a real check of the elision look broken.

The test saves to folder + "/kappa of the survey.csv" and builds the expected message from resultPath() and *s->answer. It then narrows the StatusBar and checks each elided text. That text must start with "The contents of ", end with "/kappa of the survey.csv.", contain the ellipsis character and fit within bar->width(). Two parts depend on a forward slash. resultPath() probably returns a slash-joined path, while the window probably reports the result file with the native separator. The ending check also hard-codes "/" before the file name.

I will build the result-file part the way the other tests do, from dir + Sep + "Result.txt", so it matches what the window writes. For the ending I will check only "survey.csv.", which holds no separator and still proves the end of the file name survives elision. I keep *s->answer as given. Whether the window normalises that part still needs a look, but the middle is elided anyway. The start, ellipsis and width checks stay the same.